When a model file can't be opened (for example a missing file, a bad format, or a name too short to be a path), the loader's refusal only goes to the console/message sink. Someone using the GUI sees nothing: the object just doesn't appear. The same refusal text should also be shown in the scene's window, so users know why their file didn't load.

Right now GL3DObjectLoader::load(path) has three places where it gives up. One is a null path or one of length three or less. Another is the foreign-format branch failing. The last is the final fallthrough with no object. Each calls msg::error with "GL3DObjectLoader:unable to load %s\n". A name with no dot still returns null with no message. The loader is static and has no idea which window it is serving, so it can't tell the user anything. I'll give it an optional ElementHost pointer, defaulting to null so other callers keep compiling. The three refusals go through one local lambda. It builds the text once, sends it to msg::text at Error level, and, when a host is given, passes the same text to host->showMessage. Having one lambda keeps the sink and the window in the same words. It also handles the null path by printing "(null)".

GLMachine::register3DObject has to pass &host(). The window side needs a message line. A test with a recording host should check that the short name, the null path and the missing file each reach both the host and the sink with identical text, and that a mesh which loads fine shows nothing.